CoCreateInstance ignores its context argument and only finds classes registered in the current process. A caller asking for CLSCTX_LOCAL_SERVER cannot reach a class object that another process has published. That rules out cross-process objects. Local-server requests should reach such published classes and return a usable object.

Today CoCreateInstance checks the out pointer and the outer unknown, then calls FindFactory(clsid). It returns REGDB_E_CLASSNOTREG when nothing matches, and otherwise returns whatever the factory gives. The context is accepted but never read, and the header comment says so: every class lives in the process. Since that is the only lookup, a class served by another process can never be found.

I will let the context choose where to look. If it contains an in-process bit, or does not name CLSCTX_LOCAL_SERVER at all, the in-process table is tried first. A factory found there decides the result. It should not fall through to the local server when the factory fails, because that would hide the factory's real error. If nothing is found and the local server was not asked for, the result stays REGDB_E_CLASSNOTREG. If it was asked for, the call goes to platform::CreateLocalServerInstance, and *object is cleared on failure, matching the other paths.

The header comment needs rewriting to describe this order. Tests should pin down four cases. CLSCTX_ALL prefers a registered local class. A local-server-only request skips the in-process table. An in-process-only request with an unregistered class gives REGDB_E_CLASSNOTREG. A local-server request that nobody serves also gives REGDB_E_CLASSNOTREG with a null *object.